The program now remembers things between runs: recent files and other settings, and recovery copies of armies from runs that ended badly. It also asks about unsaved changes before opening another file. The UI tests are not ready for any of this. They could read or overwrite a real player's settings and recovery files. One run can leave state that changes how the next run starts, for example an unexpected restore offer. And a test that opens a file over edited armies stops at the new question. Tests should run isolated, repeatable and unattended.

Today the shared test header starts the program through startProgram and resets armies through freshArmies. Nothing isolates the tests from where the program now keeps its settings and recovery files. Those locations are probably resolved through QStandardPaths, so a test run writes into the same places a player's real copy uses. Files left by an earlier run, or by a test that was killed partway, would also be picked up at the next start. Recovery leftovers would then bring up a restore offer no test expects.

I want the redirection in place before any code can ask for a path. So I use an inline const bool in the header whose initializer calls QStandardPaths::setTestModeEnabled(true). It runs during dynamic initialization, before main, in every test binary that includes the header. I prefer this to a call inside startProgram or each test's initTestCase, which a new test could forget or run too late. On top of that, forgetEarlierRuns clears the QSettings store and removes the Recovery().folder() directory. Even inside the test locations, each run then starts clean. startProgram calls it after setting up the welcome handler and before createWindows, so no restore offer shows on a normal start. The screenshot test calls it itself and then deliberately plants a leftover file to photograph the offer. One thing still needs a look: the QSettings I construct (application name as organization, empty application) must be the same store the program's own settings code uses. Otherwise the clear misses it.

Next is the new unsaved-changes question. freshArmies edits widgets such as the wizard numbers, which probably counts as a change. Every later open would then be asked about, so freshArmies ends with Mainform->markUnchanged(), and the other test file's freshStart does the same after setting the names. A test thus begins from a state the program considers saved. Tests that open files over armies they have really changed need an answer, and that is what DiscardChanges gives them. It is an object whose lifetime is a scope. While it lives, it polls every 5 ms and clicks Discard on a visible QMessageBox named "SaveChanges". I avoid a one-shot whenModal here because the question may or may not appear, depending on whether anything was changed. A one-shot handler that never fired would linger and could catch a later, unrelated dialog. The scoped timer only acts on that one named box and goes away when the open returns. openFile in the other test file takes one for that reason.

addThroughDialog and changeInfoThroughDialog currently live in one test file. I move them into the header as inline functions so other tests can make real, player-like changes through the dialogs, which is what the unsaved-changes behaviour needs. Their QVERIFY checks still work there, since they return void.

The menu listing test also has to expect the new Open Recent item and the Help menu. The screenshot session gains shots of the restore offer, the save-changes question, the menus, About and How to Play.

Tests should pin down that a fresh start shows no restore offer and no save question. Opening a file right after freshArmies must not ask. After a change made through addThroughDialog the question does appear, and DiscardChanges lets the open go through. Running the suite twice in a row should give the same results.